Two timing programs each carry their own copy of the code that starts a throwaway PostgreSQL server, reads its port from the connection file, points the shared connection at the template database and later stops the server. The copies can drift apart. One already has a comment the other lacks, and neither checks whether the connection file could be opened. The server setup and shutdown should live in one place that both programs use, and a missing connection file should fail clearly.

Today RunPostgreSQL in this benchmark and in the edit-timing benchmark both run LUMORA_PG_START on dir/pg with LUMORA_PG_SCHEMA. They read pg.conn for a "port=" line, reset the program folder and the DB link, and save an RDBConfig for DBTYPE_POSTGRESQL at 127.0.0.1 with the port, database lumora_template and user postgres. Then they call TestDBLink. At the end they run LUMORA_PG_STOP on the same folder. The two blocks are nearly identical. The result of conn.open is ignored, so a missing file silently leaves port at 0 and the failure only shows later as "cannot connect".

I'll move this into a small header-only helper next to BenchSite.h. It takes the folder and the existing fail callback type from BenchSite, so each program keeps its own Fail, while the messages about what went wrong come from the helper. Inline functions in a header suit these standalone executables better than a new compiled source, which would also need build changes. The stop side gets its own helper too, so that neither program has to rebuild the "/pg" path itself. The helper also checks conn.open and fails with its own message.

Each program includes the new header and replaces both blocks with the helper calls. What runs between them stays as it is: the timer, site generation or Generate(), the runs and the resets. The LUMORA_PG_* macros still come from the build. Whether the header is reachable for both targets' include paths needs a look. A check should confirm that both programs still start, time and stop the server. A start whose connection file cannot be opened should report the new message rather than a connection failure.